Each tab's buttons are wired up one by one, and every handler names its own input and result fields. Nothing describes a button together with the fields it reads and writes, and nothing keeps a record of what was pressed and how it answered.

I want one description of every button with its inputs and answers, shared by all handlers. Each press and its answer, including whether the call failed, should be recorded. Clicking a running scan's button to stop it should not count as a press.

Today the constructor calls a Setup function per tab (USB, interrupt/clock, GPIO config, DAC/ADC, initial pin values, device operations, I2C, Initialize). Each one calls ConnectGuarded for its buttons. A handler such as Button_Set_Int_Pin_ModeClick reads ui->Edit_SIPM_WTS and friends by name and writes the two result edits itself. ConnectGuarded logs calls around RunGuarded but drops RunGuarded's result. A record of presses has no place to hook in, and no shared notion of "this button's row" exists.

I'll build the buttons' description right after setupUi. It has to come before SetupReadableReachable, because the inputs' initial texts name them in a sequence and that setup probably changes texts. Then I connect every described button in one loop, which replaces the per-tab Setup functions. SetupInitializeTab and SetupI2cOperationsTab stay for the extra set-up they do. They still need a look so that none of them connects a described button a second time. Handlers fetch their row through Described and use In(n) and Answer. In ConnectGuarded, a click while busScan is set is only the scan's button stopping its own scan, so press is false and nothing is recorded. Find may return null for an undescribed button. RecordPress takes the pointer, but the answer is recorded only when the button is described. A failure is recorded as !completed.

Tests should check that each described button runs its handler exactly once per click. The same fields as before should receive code, status and extras, for example the GPIO grid's twelve pins in designation, direction, value order. Stopping a scan should record nothing. A throwing call should record a failed answer.